The inventory view keeps a set of public member fields (currentSeries, currentDenomination, denominationText, the date texts, selectedRows and others) that copy what the entry strip's controls show. These copies are kept in sync by hand through read and write passes and can drift from the boxes. Tests read these fields directly. The view should have no such duplicated state, so the series and denomination a new bond gets always match what the strip's boxes show. Tests should check that through the view's public interface.

Right now CTallyvestView carries MFC-style exchange fields such as currentSeries, currentDenomination and denominationText. ReadControls and WriteControls shuttle them to and from the widgets. OnSeriesChanged and OnDenominationChanged reassign them whenever a combo box is activated. That means every path that changes a box has to remember to update the copy, and a denomination set any other way could leave currentDenomination stale. I'm replacing the stored denomination and series with two const accessors, EntrySeries and EntryDenomination. They derive the values from m_series and m_denomination on demand through SeriesCodeOfDisplayName and DenominationValue. OnDenominationChanged and its connection then become unnecessary.

OnSeriesChanged still needs to know which series the denomination list was built for, so that picking the same series keeps the chosen denomination. That moves into a private m_listedSeries rather than reusing a public field. The issue-date trap flag becomes private too. The tests in this file and in the selection-entry test read View()->currentSeries and currentDenomination, so they switch to the accessors. The assertions stay the same: RR after choosing RR Bond, 25 as the first Thrift Note denomination, 1000 after picking "1,000", and M with 1000 kept after reselecting M Bond. Those cases pin down that the accessors reflect the boxes after activation and that reselecting a series does not reset the denomination.